Each Python-facing class in the bindings states its parameter names, its defaults and its `__text_signature__` in several separate places: the argument-binding signature, a hand-written text-signature string, and per-argument fallback values in the conversion code. For `BM25Params`, `k1=1.5, b=0.75` appears both in a string and in the conversion calls, and the copies can drift apart. Each method's parameters and defaults should be declared once, and the introspectable signature, error messages and default handling should all follow from that one declaration.

Right now `kNewSignature` for `BM25Params` lists only the bare names "k1" and "b" plus a trailing count of 0, whose meaning isn't spelled out. The error prefix is a hand-written "BM25Params.__new__()". The defaults live in two other places: `from_args` passes 1.5F and 0.75F to `convert_arg_or`, and `spec.text_signature` holds the literal "(k1=1.5, b=0.75)". Nothing ties these three together, so a change to a default can leave the others stale. The other engines repeat the same pattern, and they also duplicate the k1/b tail of their constructors.

I want each parameter to carry its own default inside the `Signature`. The class name and the method name become separate fields, so the binding layer can build both the error prefix and the text signature from them. `constructor_slot` then receives `kNewSignature`, and the hand-written `text_signature` field goes away. Binding should hand back objects that know their own name and default, so `k1.convert(to_f32)` needs no name string and no fallback value.

I'm making `bm25_params_from` a free function over these bound arguments instead of the static `from_args`. That way `make_text_engine` can reuse it, and the NorvuSearch engines can share the k1/b parameter definitions through `kK1Param` and `kBParam`. Every caller of `PyBM25Params::from_args` still needs a look.

A test should check these things:
- `BM25Params.__text_signature__` is still "(k1=1.5, b=0.75)".
- Omitting the arguments still yields 1.5 and 0.75.
- Passing them by keyword still works.
- Error messages still name `BM25Params.__new__()` and the offending argument.